MicrophoneCapture's public interface carries wireless-headset fallback helpers and a getter for the preferred input device ID. Their only callers are its own unit test. Trim the class so it exposes only what capture actually needs, keeping it smaller and easier to maintain.

MicrophoneCapture has two wrappers, stableFallbackInputDevice(id) and preferredStableInputDevice(excluding). Each builds an InputDeviceInventory and hands it to the free functions vernalo::stableFallbackInputDevice or rankStableCandidates, then returns the resulting option. It also has an inline preferredInputDeviceID() getter that returns m_preferredInputDeviceID. The capture test exercises the two wrappers. I need to confirm with a project-wide search that nothing else calls any of the three. Device selection probably goes through the free functions directly. If so, these members are dead surface, and I'll remove them rather than keep them in sync with the free helpers.

I keep setPreferredInputDeviceID, activeInputDeviceName, listAvailableInputDevices and inputDeviceInventory. The free ranking functions probably have their own tests, and I need to check that. The capture test loses its three fallback assertions. It still pins listing three devices and getting an empty list when the audio server is unreachable. m_preferredInputDeviceID stays, since the setter still writes it and capture probably reads it.